When encoding to a compressed container fails, the transcoder exits the same way for every cause. It might lack an encoder or muxer, the encoder might refuse the settings, the disk might be full, or a write might fail for some other reason. Scripts calling it cannot tell these apart. The messages also expose raw FFmpeg error text and say "this FFmpeg", which means nothing to users. Each failure in the audio sink should exit with a code that names its kind, consistent with the input, output-file and MP3-copy paths, and its message should be in plain words.

Today the encoding sink reports every failure as a plain std::runtime_error. This covers a missing encoder in avcodec_find_encoder_by_name, a muxer that avformat_alloc_output_context2 cannot make, an avcodec_open2 that rejects the rate, channels or bit rate, a failed avcodec_parameters_from_context, errors from sending or receiving frames, and failures writing the header, packets, trailer or the flushed I/O context. Each becomes a runtime_error, and all but the missing encoder and missing muxer carry avErrorText. Whatever catches it can only print the message. It cannot pick an exit status. The input side, the temporary output file and the MP3 copy path are all moving to a Failure that carries an ExitCode, so this sink is the remaining gap.

I am sorting the sink's failures into kinds. A missing encoder, a missing muxer and an encoder that refuses the requested settings all mean this build cannot produce what was asked, so they get ExitCode::NoEncoder. Setting up the stream parameters and the send/receive encode errors are not something the user can fix or that points at the disk, so they get ExitCode::Unexpected. I keep std::bad_alloc for a failed avformat_new_stream as it is. The messages drop "this FFmpeg" in favour of "this transcoder", the muxer message adds "files", and avErrorText gives way to avErrorWords so the text reads in plain words.

Writes need more care. FFmpeg passes the system's errno back negated through AVERROR, so a full disk or a failing device reaches us as a negative errno. I want the same exit code the temporary-output path gives for that errno, so I route it through writeFailureCode. One local helper, writeError, serves the header, packet, trailer and pb->error sites. It recovers the errno with AVUNERROR. FFmpeg's own tag-based codes such as AVERROR_EOF or AVERROR_BUG produce large values when negated, so anything at or above 4096, or a non-negative value, falls back to EIO. That way a tag code is never mistaken for an errno. The MP3 copy's check function uses the same bound, and I keep the two consistent. All current callers pass a negative rc, so the avError < 0 test is a guard rather than a live branch.

Keeping a thin local helper is better than having each write site compute the errno itself. It also beats mapping every AVERROR inline, as the input side does with its explicit list. On the write side the errno passes through whole, and writeFailureCode already decides which errnos are a full disk, a permission problem or a generic write failure. Duplicating that table here would let the two paths drift apart.

This file needs the av_error_words and failure headers. I should check that writeFailureCode and avErrorWords have the signatures I assume. I also need to confirm that the top-level handler catches Failure before std::runtime_error and exits with its code. Any test or documentation that matches the old "this FFmpeg" wording needs updating.

Tests should pin down several things. Asking for a container whose encoder is absent exits with NoEncoder, and the message says "this transcoder has no … encoder for …". An unsupported sample rate or bit rate on a compressed container also yields NoEncoder. Writing to a device that returns ENOSPC, such as /dev/full where available, yields whatever writeFailureCode assigns to ENOSPC, with "cannot write '<path>'" in the message. A write error that carries a non-errno FFmpeg code is treated as EIO and maps to the generic write failure code.